Looking up how many arguments an AT-SPI method declares currently requires the caller to supply the full introspection XML on every query, and results are cached per whole introspection string. Fetching the introspection is probably the expensive part, so it ends up done for every lookup even when the answer is already known. Fetching should happen only when the answer is not yet cached.

Today `AtSpiDeclaredArguments::count` takes the introspection text, interface name and method. It keeps `m_counts` as a map from the whole introspection string to a per-introspection table, built by `countsIn`, which wraps the text in a node element and counts arguments per interface/method key. Because the text is the cache key, every caller has to produce it up front, even on a cache hit, and each distinct string is kept in memory as a key.

I'll invert this. `count` will take the interface name and method first, plus a `std::function<QString()>` that yields the introspection. `m_counts` becomes a single flat map keyed by `keyOf(interfaceName, method)`. Only when the key is missing do I call the provider. To avoid reparsing text I've already consumed, I'll remember a `qHash` of each introspection read in `m_introspectionsRead`, not the text itself. `countsIn` turns into `addCounts`, which fills the shared map in place. For a method that no introspection declares, the provider still runs on each query, but the text is parsed only the first time. Every caller has to switch to passing a lambda in the new argument order. A test should check that the provider isn't called once the key is cached, and that an undeclared method still returns nullopt.